On the markers page, a marker, exercise start or stop, or remark that has had no result for a while is reported as "failed: no answer from the tracking server yet". The client has not given up on it: it keeps the command and sends it when the server is back. Users then think the entry is lost and place it again. The page should say that a long-waiting command is kept and will be sent. Entries the server never took should be shown, and the user should be able to send them again with one tap.

Today `CommandTimerTick` walks `FPending` from the front. Every command whose `Sent` timer has gone past `FNoAnswerMs` moves into `FUnanswered`. The tick then sets `FFailureShown` and shows `WaitFailed` with "<caption> failed: no answer from the tracking server yet." `CommandResult` looks in `FPending` first and falls back to `FUnanswered`, treating a match there as late. The comment in that code already admits the problem: the data manager keeps a command for an offline server until the server is back. So the page declares a failure that has not happened, and a user who retries ends up with a duplicate marker or remark.

My plan is to stop giving up in the page. The tick will leave `FPending` alone. Once the oldest entry's elapsed time is over `FNoAnswerMs`, it adds one sentence to the usual waiting text: "It is kept and sent when the server answers." for a single command, or "They are kept…" when several are waiting. The animation and the count stay as they are, and the timer still stops only when `FPending` is empty. `FUnanswered` then has no use, so it goes. Its declaration in the header probably goes too, which I still need to check. In `CommandResult`, "late" now means only that no command of this run matches. Such a result is most likely an entry the client kept from an earlier run, so the fallback caption becomes "An entry kept from before" instead of "A command". Failure texts keep their current wording.

Entries the server never takes need a visible place and a way to resend them. The pitch-events page has the same need, so I am adding a shared `TnukHeldEntriesBar` rather than a second timeout path inside this frame. On this page it covers `witMarker`, `witExerciseStart`, `witExerciseStop` and `witExerciseRemark`, and sits under the top panel. When it emits `Resent`, I pass each entry through `SendCommand` with its kind and caption. That way a resent entry waits in `FPending` and gets a result line like any other command of the page. I cannot simply re-fire the original action, because the page does not store the request body.

The bar has to stay current. The frame's signal listener already routes command kinds to `CommandResult`, and I will make it call `barHeld->Refresh()` when the item type is `witHeldEntries`. `signalModuleSelect` also refreshes it, since changes can happen while another page is shown. `ApplyScale` passes `FScale` to the bar so it scales with the rest of the page. The pitch-events frame gets its own bar and a listener that stays subscribed while the page is hidden, but that lives in its own file.

There are some edge cases. A result can arrive for an entry held from an earlier run while `FPending` is empty. It then takes the "kept from before" caption, and a failure still sets `FFailureShown`. If the server comes back while commands wait, they arrive through the normal path and leave `FPending`. If the user taps "send again" while an older copy is still queued, the server could get two copies. How the bar decides what counts as held belongs to the bar and the data manager, and I need to check that it only lists entries the client has actually given up on.

On tests, the old `unansweredCommandShownAsFailedUntilItArrives` now asserts the wrong behaviour. I will replace it with `longWaitIsShownAsKept`. It sets `SetNoAnswerMs(300)`, stops the server, places a marker, and checks that the image never turns to `WaitFailed`. It also checks that the label says the command is kept and that `PendingCommands()` stays at one until the server returns and the result comes back. The test `init` should reset `setPingOnly(false)` so that another case can drive the bar against a server that answers pings but drops commands.